The check-in desk's beep is played straight through Qt Multimedia, which is built into the program itself. Every installation therefore needs the multimedia libraries, and they are loaded even where sound is never used. The sound should become an optional part. A computer without it, or without an audio output, should simply stay silent, and the reason it cannot play should be available. Loading the sound also takes time. That cost should not slow the way to the login screen, and it should not delay the beep for the first card after the desk window opens.

Today SpeakerSound keeps a private Impl with a QAudioSink, a QBuffer and the sample bytes. Each play() looks up the default output, checks that it supports mono Int16 at SampleRate, stops any sink still playing and starts a new one. DeskSounds only wires the desk's checked and unknownCard signals to play(), and setEnabled just stores the flag. Because the multimedia headers and classes sit in this code, the program cannot run without them.

I'll have SpeakerSound ask ProgramModule for a SoundOutputFactory from the "entrylogix_sound" module. It tries once, keeps the output in a unique_ptr and records the reason in m_missing when the module is absent. play() then goes through prepare(), so a card that arrives early still loads the module at the first sound. Cutting a previous sound short now has to happen inside the module's output, and that still needs a look. CheckSound gets a virtual prepare() that returns true by default, so other implementations and test doubles need no changes. The header needs <memory> and a forward declaration of SoundOutput, and the destructor has to stay defined in the .cpp because the type is incomplete here. The statistics charts are moving to a module in the same way.

For the timing, DeskSounds watches the window it is given as parent for Show, and prepares PrepareDelayMs after that, when the window has painted and the desk is waiting. It does nothing while sound is off. setEnabled calls the same path, so turning sound on later still prepares it, and m_preparing makes sure it only happens once. If the window is already visible at construction, it prepares straight away after the delay. If the parent is not a widget, nothing is prepared ahead and the first sound does the loading. A test with a counting RecordingSound should pin down all of this: no preparation before the window shows, exactly one after it shows and the delay passes, none while disabled, and one after enabling.